When the script runner is destroyed while scripts are still running, only each script's own process is stopped. Anything a script has started, such as subshells, pipelines or background jobs, is left running after shutdown, sometimes under another user. The wanted behaviour is that shutting down ends every running script together with its whole process tree: first politely, then by force for whatever is left. Each wait must stay bounded, because this happens on the main thread during teardown, when no event loop is running to drive the usual asynchronous tree kill.

Today the ScriptRunner destructor walks its direct QProcess children and disconnects each. It calls terminate() on runs and kill() on helpers. It then loops over kShutdownTermMs and kShutdownKillMs, waiting on each process until the deadline and killing whatever still runs. Only the direct child is ever signalled, so grandchildren of a script outlive us. The existing TreeKill class handles trees, but it is asynchronous: it uses timers and helper processes, and it needs the event loop, which is gone by the time the destructor runs.

So I am adding synchronous static helpers to TreeKill. descendantsNow reads /proc once, builds a parent→children map and returns descendants deepest first. Each one is paired with its start time so that a reused pid is not mistaken for it. signalNow sends a signal to those still running and falls back to "sudo kill" for the pids that give EPERM, with a bounded wait. I am promoting the private Member struct to a public Process with runs(), so both paths share it. In the destructor I first collect the descendants of every run and SIGTERM them, then terminate the roots. In each round I poll the tree in 10 ms sleeps until everything is gone or the deadline expires. Survivors count as "anyLeft" and get SIGKILL through signalNow, and the roots get kill() as before. Helpers stay plain kill().

Edge cases include pid 1 or lower, which must never be walked or signalled. Zombies must read as gone. The sudo call must not hang the shutdown. Children spawned after the snapshot are missed, which I accept. A test should start a script that backgrounds a sleeping child, destroy the runner, and check that the child's pid is gone, or has a different start time, within the bound.